Wind-rose runs started from the window can only draw one rose over the whole file. They cannot draw the report-style rose with its period footnote, and they cannot draw one rose per period (per month, say) in a single image. The command line can describe these, but `RunController::process` ignores them. It should honour both. It should also refuse a sector-frequency table when roses by period are asked for, as the command line already does.

Today `process` reads the input with `read_options(*kind)` and then draws a single rose through `draw_wind_rose`, taking the figure from `chart::currentFigure()`. `WindRoseOptions` now carries `report` and an optional `zephra::Period by`. Both need column 0 read as date-times and kept as values: the report writes its time span, and the grouping needs times to split on. So after `read_options` I override `reading.keep.at(0)` and `reading.firstColumn`, but only for `PlotKind::WindRose`. That way cartesian kinds keep their current reading. When `by` is set, I draw through `draw_wind_rose_grid` and take its `.figure` directly. The grid builds its own figure, so `currentFigure()` is probably not the right source, and `ax1` stays unset on that path. Whatever uses `ax1` later still needs a look.

A frequency table describes one rose, so `by` combined with a non-empty `wind.table` should fail early as `RunFailure(Message::DrawFailed, …)`. That check goes right after `check_outputs` and before reading. A request built elsewhere, not from the command line, then learns the rule before any data is read. Tests should pin down that this pair is rejected before reading starts. They should also check that a report or a by-period request reads column 0 as date-times while a plain rose's reading is unchanged. Finally, a by-period run should produce a figure.